When an update record's block contains the same line twice, for example two "Result:" lines, the reader lets the later line override the earlier one. It can also mix fields from both, such as an exit code from one line with the end kind from another. The first occurrence of each line should be the one that counts, and a parsed result should never carry leftover values.

Read_Update_Block loops over every line of the block and dispatches on its label. A repeated label is handled again, so the last copy wins. Read_Result makes this worse because it only partly overwrites the run. An exact-match format sets End but leaves Code and Detail as they were. A numeric format writes straight into run.Code before it knows the match succeeded, and it never clears Detail. A non-numeric format sets Detail but keeps the old Code. So a second Result line can produce a run whose End, Code and Detail come from different lines. I am fixing both sides. Read_Result will parse into a local code and, only on success, assign End, Code and Detail together, clearing whatever does not apply. That makes it correct on its own, whatever calls it.

In the block reader I keep the first line for each label, taking the label as the text before the first colon. Lines without a colon are compared whole, and repeated blank lines also collapse; neither matters. I use plain string operations because the records are read without regular expressions. The test should check that "exit status 7" followed by "ended by signal 9" reads as code 7.